When a print range box holds text that is not a plain number, the print check throws a database error (type mismatch) instead of refusing the run. It should come back as an ordinary critical refusal carrying the type-mismatch message, like the other refusals, and callers should no longer need to catch an exception for it. A failed stock lookup still throws as before.

Today StrictNumber trims the text, parses it as a double and throws DbError(kTypeMismatch) when the parse fails or the value is not finite. CheckPrintCommand calls it in two places. One is the odd print unit suggestion, which counts the two range boxes strictly. The other is the rangeHasPrinted lookup. So a box like "50x" escapes as an exception. That mixes a user input problem with real database failures, and the caller has to special-case it. The printing checks file then depends on Database.h only for that throw. I will have StrictNumber return std::optional<double>, with nullopt in place of the throw. At both call sites, if either box does not read as a number I return Refusal{kTypeMismatch, MsgIcon::Critical}. Lookups keep throwing.

Tests should check that StrictNumber gives 12 for " 12 " and nullopt for "12a", "", and "inf". They should check that "letters read as their number" now expects a Critical refusal, with no try/catch. I also want a case with letters in an odd range, such as "49x", to cover the suggestion branch. Any other callers of StrictNumber still need a look.